The CLI's chip restore, backup and verify commands pass their file argument straight through as a narrow string. On Windows that string is UTF-8, but building a path from it reads it in the system code page. Any image path with non-ASCII characters then points at the wrong file or cannot be found. These commands should accept UTF-8 file names and handle them the same on every platform.

In ChipCopyCommand and VerifyCommand, c.options.args[0] goes straight into burner::ChipImageFile and base::PrepareChipCopy. Those take a std::filesystem::path, so the std::string converts implicitly. On POSIX that is harmless. On Windows the narrow-to-wide conversion uses the active code page rather than UTF-8, and command-line arguments are probably already UTF-8 by this point. So a restore or verify from a folder with accented or CJK characters would resolve to a mangled path. The same problem affects the report, diff, exchange and option-parsing code. The plan is to route each of these through one helper, platform::PathFromUtf8 from base/platform/system.h, instead of patching each call site differently. I'd rather not use std::filesystem::u8path here, since it is deprecated in C++20, and keeping the conversion in one place keeps the call sites uniform.

There are three call sites in this file: the restore pre-check that feeds OtherModelImageSize, the PrepareChipCopy call (used for both backup and restore), and the verify job's file. They all need the same treatment. Otherwise the size warning could check one file while the copy writes or reads another. A test should pass a non-ASCII file name through restore and verify and confirm the resolved path names the same file on disk. The size check and the copy should agree on which file that is.